Loading a GIF reads the file twice: before any frame is decoded, the loader walks the whole block structure to count frames. On top of that, the input code skips and copies bytes one call per byte, and composition fetches each frame's indices pixel by pixel. Large animations load noticeably slower than they need to. I want loading to read the data once wherever nothing needs the frame count in advance. The results must not change: the same frame count, comment, loop count, delay, disposal and transparency, the same composed frames, and the same errors.

Right now CountFrames notes the stream position, resets the buffered input and walks every block to count the frames that fit the screen. A 0 x 0 screen takes its size from the first frame. Only after this walk does decoding begin. GetByte fills the buffer when it runs empty, but ReadBytes and SkipSubBlocks both loop over it byte by byte. The composition helpers, ComposeIndexed, MapColors and ComposeTrueColor, take the frame as a CxImage, and MapColors also takes a separate drawn array. They probably read each index through the image's accessors.

For the input I split the refill out into FillInput. ReadBytes can then memcpy whole runs from the buffer, and a new SkipBytes can advance the index, so SkipSubBlocks skips each sub-block in one step. For composition I build a DecodedFrame once per frame. It holds the indices one byte per pixel in CxIndexRows, the transparent index, which of the 256 indices actually draw, and whether the frame covers its whole rectangle. The three compose functions take that in place of the CxImage, and drawn moves out of MapColors' parameters.

For the count I could have kept the separate pass and only made it faster. That still reads the file twice, though, and the decode already walks the same structure. Instead the count becomes known before decoding only where something needs it at that point, and CountFramesNow covers that case. Otherwise the decode counts the frames it walks, and CountFramesFromHere counts whatever remains after it. m_dataStart records the first byte after the screen descriptor and the global table, so CountAllFrames can restart from there. m_countKnown records whether the count is already settled. Fail probably stores or reports the error the caller should see, keeping it in m_callerError so that a late counting walk cannot overwrite it. I still need to check that path.

There are two traps. First, counting walks extensions, and ReadExtension writes the GCE fields, transIndex, frameDelay, disposal, loops and the comment. Counting after the decode would therefore leave the state of the last frame, not of the frame that was asked for. SaveExtensionState and RestoreExtensionState keep the decode's values. Second, a frame whose LZW data runs on past its end leaves the decode out of step with the block structure. m_countInStep goes false then, and the count has to come from a fresh walk from m_dataStart, not from the tally. A stream that ends mid-count should behave exactly as before, and m_trueColorMode probably tracks when composition has switched over to true colour.

Tests should pin several things. The frame count must be correct for loading one frame and for loading all frames. The comment, loops and delay must match the requested frame even when the file has later frames. A file with an overrunning frame must count the same as a plain walk. A 0 x 0 screen and header-only files must behave as they do now. Composition must still match the reference under every disposal mode. That reference composition and giflib wrapper move into a shared test header, so the codec test no longer includes gif_lib.h directly.